Preparing a step's arguments costs too much on long, quiet runs. Every step, each braced argument of three bytes or more is rescanned for variable marks, and each variable it names is looked up by name again, even though the word and the variable set have not changed. The reporting setup also sits in the same path when neither the log nor the screen is watching. I want argument preparation to do as little repeated work as possible in tight loops. The slot values, lengths, error counts and messages must stay exactly as they are today, including at high debug levels.

Today EsPrepareStep reads the line's words and hands each braced word to a fill routine. A word with an inner length under 3 is copied. A longer one always goes through TarvReplaceVar, which collects every '~' mark, copies each name out, and calls TarvGetVar4, a lookup by name and hash. That happens on every run of the line, even for a word like "{hello}" that has no marks at all, or "{~i~}" that names one counter. The same function also declares the report's text and row buffers and the report setup when nothing will be shown. It guards only the formatting behind the report flag.

The word text is fixed while the script is loaded, so how a word fills its slot can be worked out once per word record. I plan a small per-word cache indexed by word number. It records whether the word is plain (no '~' and no '%', so a straight copy), exactly "~name~" with no other tilde, or anything else, which keeps going through the full replace. Words whose length reaches ARG_ROOM count as "other", because escapes end one byte short of the room and I don't want to guess about them. The cache also keeps the numbers of the first four variables the word names. A number stays valid only while the store's generation is unchanged, so the store has to expose its generation publicly, as sgVar.Generation, and bump it on every clear. When the cached generation differs, the numbers are wiped and looked up again. A zero means unknown, and only successful lookups are stored. A missing variable therefore keeps falling back to the by-name path, which still reports "var [%s] not exist!" and counts ArgSubErrors.

I am not adding a separate fast path for many-variable words. Instead I am threading the cache into TarvReplaceVar's body as a private ReplaceVar and keeping TarvReplaceVar's public signature as a wrapper with no cache. The parsing and error reporting stay in one place. The single-variable shortcut runs only when TarvLogLevel() is below 4, so the debug trace that the full routine produces is not lost. It also gives up, returning -1 before it writes anything, when the variable does not exist or its value would not fit in ARG_ROOM. ReplaceVar then handles those cases exactly as before.

I am splitting EsPrepareStep into a quiet and a reported variant, both noinline. The quiet one never touches the report buffers. It walks only up to ARG_SLOTS - 1 and skips words that are not braced, which matches the reported loop's condition for filling a slot. The shared pieces are clearing the step state and igL up to index 18, the slot fill, and the failure bookkeeping (ArgErrors, the screen line, the "Line:%d,Get Arg:%d Error!" run error). I am factoring these out so the two paths cannot drift. While here, KeyEquals can use TarvSameBytes like the store's name comparison.

The cache must be forgotten whenever word records can change meaning. StepArgsClear will do that through a new StepArgsForgetWords. Whatever loads or reloads a script probably also needs to call it, and that still needs a look.

Tests should pin down several things. Plain, single-variable, multi-variable and '%'-bearing words fill the same text and lengths as before. A missing variable still produces the same errors and counts. A store clear followed by redefinition in a different order yields the new values, not stale numbers. A value too long for the room takes the old path. At debug level 4 or above, the trace still appears. Quiet and reported runs should also produce identical slots and return codes.